When a drive command to the WEXABIN device times out, the cab keeps showing stale state. This stays so even after the device resumes and carries the command out. There is a second problem: when the device answers without F13..F28, a press on one of those functions can never settle them. The cab should re-read the loco once the device is heard again, and it should treat untold upper functions as off on a press, so the display matches the device.

Today WEXABIN_LocoControl records the command into the cab only on acknowledgement, through Loco_DriveSent and Loco_FunctionSent. On timeout it just logs and returns 0. The device may still act on the frame later, and nothing asks it again. In the poll step, WEXABIN_Poll ignores the result of WEXABIN_TrackPwrQuery. I plan to mark the cab with Loco_DriveUnanswered up to the sent function range and set a pending flag. When the poll query is heard, a new WEXABIN_DeviceHeard re-reads Loco_State, but only if the drive is still unknown, and marks the display dirty. I hook it into the keep-alive query rather than retrying the drive, because a retry could apply the command twice. WEXABIN_GetLoco clears the flag on success.

For the upper functions, GetLoco also records which loco's answer lacked field 14. WEXABIN_TakeUntoldUpper then sets the unknown F13..F28 to off on a press in that range. It does nothing for the 12-function interface, while any of F0..F12 is unknown, or while the drive is unknown. Tests should cover each bail-out, a timeout followed by a heard poll triggering exactly one read, and a successful GetLoco cancelling it.